The designer's forms and command handlers reach dialogs and the printer through process-wide singletons (DialogProvider::current(), PrinterObject::current()). Because of that, there is no way to give one form a scripted dialog provider or a fake printer without changing global state for everything else, and tests of file open/save, the save-changes prompt and the print dialog can interfere with one another. Each form should use the dialog provider and printer it was built with, so its behaviour can be driven and checked in isolation.

Today Form1's design-file handlers ask DialogProvider::current() for everything. mnuOpenDesign_Click and mnuSaveDesignAs_Click use it for openFile and saveFile. openDesign and writeDesign use it to report a QuillError. leaveDesign uses it for askSaveChanges. The same global lookup shows up in runGuarded, startUp, Form_Unload, OutputCommands and frmPrint, and frmPrint also reaches for PrinterObject::current(). The real problem is the hidden global. A test can only swap it process-wide, and nothing in a form's constructor says that the form depends on a dialog provider at all.

I'll make the provider an explicit member and call m_dialogs wherever current() was used. In this file that means the two file pickers, the two error boxes and the save-changes question. The arguments stay the same: the filters, filterIndex, the suggested name, kOpenTitle, kSaveTitle and the "Quillmark" title. The switch on DialogProvider::SaveChanges also stays as it is, so behaviour only changes in where the provider comes from. I could keep current() as a fallback for callers that don't pass one, but then there would be two paths and the global would stay. One injected reference is cleaner.

Other code has to follow. Form1 and OutputCommands need an m_dialogs member that their constructors set. frmPrint's constructor now takes a DialogProvider& and a PrinterObject&, passes both to CommonDialog1, and keeps them as m_dialogs and m_printer. Every place that builds these objects must pass the references along; that still needs a check. Tests should use a scripted provider to pin down a few things. A cancelled or empty openFile result opens nothing. A read error shows its description under kOpenTitle and returns false. Save, Discard and the remaining choice in leaveDesign each lead to the right outcome. frmPrint should show the injected printer's deviceName.